The FRAM dump test in the set-page tests writes into the shared /tmp folder. It only checks that the dump ran, not where it went. A test should not leave files in a system-wide folder, and it should clash with no other runs. It should use a folder of its own, and it should confirm that the dump file lands in the application folder it was given, as DumpEF.dat.

Today FramDumpIsRefusedDuringLiveReadingsAndAsksFirst passes the literal "/tmp" to SetCommands::FramDump three times. The first call is the refusal while runDensty is set. The second is the "No" answer. The third is the accepted dump. The test counts "EF" commands on the fake link but never looks at the path the dump was asked to write. So a wrong folder or a wrong file name would go unnoticed. Relying on /tmp also ties the test to a Unix layout, and a real dump could leave files behind there.

I'll make a QTemporaryDir at the top of the test, assert that it is valid, and pass its path to all three calls. That way no call touches a real shared folder, even if the refusal paths were to change. After the accepted dump I'll compare link.romDumpPath with appFolder.filePath("DumpEF.dat"). That pins down both the folder and the file name. I take it the fake link records that path; this still needs a check. The existing checks on mode, gate and colour stay as they are.